The fuzz target that feeds one NMEA line through checksum testing, applySentence, the receive buffer and a refresh has to build a whole receiver link to do so. That link also owns serial port, timer, install and end-notice behaviour that the fuzzer never uses. The decoding work is being split out of the link so that it can be used on its own. The fuzzer should exercise only the decoding path, with the same settings and clock it uses today.

At the moment the fuzzer keeps a function-local static GpsLink, built from a ManualClock and a TrackLog after it writes TrackState, TrackStraightThreshold and TrackParkingThreshold into a MemoryRegistry. The fuzzer only calls text-handling methods on it. GpsLink is being reduced to port handling, install and destroy, reconnect, and the EndOfAtlasPad subscription, and it now forwards the text work to an owned GpsDecoder member. The GpsDecoder declared in gps_decoder.h takes the same Clock and TrackLog constructor arguments and offers checksumOk, state, statistics and receiveBuffer. That means the fuzzer can hold a GpsDecoder directly and skip the link's constructor, which subscribes to the end notice.

The change here is a rename inside the fuzzer. I include gps_decoder.h, rename the accessor from link() to decoder(), and make the static unique_ptr hold a GpsDecoder. The registry setup and the constructor arguments stay exactly as they are. I keep the local reference named l so the body below does not change. The methods it calls after the line is built need a look to confirm GpsDecoder still provides each of them, applySentence in particular. The replay benchmark and the LogReplay tool move to GpsDecoder the same way. Replaying the existing fuzz corpus should give the same coverage and no new crashes, since the decoding code itself is not supposed to change.